The local test HTTPS server used by the Web API tests can't yet imitate two situations we need to cover. First, a server that floods the client with a chunked body that never finishes: it sends no length, keeps going as fast as the client reads, and eventually closes without the final chunk. This lets us check that the client bounds what it accepts. Second, the server only counts completed TLS handshakes. It should also report how many of those resumed an earlier session, so tests can confirm the client reuses TLS sessions instead of doing a full handshake every time.

Today an answer that doesn't go out whole is handled by `send_partial`. It is used when `trickle` or `missing` is set. It always sets a content length: 1000 for a trickle, or the body size plus `missing`. It marks the response not keep-alive, writes the header block, and then either trickles single bytes or writes the body and stops. For TLS it ends the session properly afterwards. Nothing here can produce a body with no announced length that keeps arriving. The connection counter only increments `connections_` after a completed handshake, so tests can't tell a resumed session from a fresh one.

For the flood, I'll reuse `send_partial` instead of adding another path. I'll add `a.flood > 0` to the condition in the exchange that routes there. Inside, a flood sets `res.chunked(true)` in place of the content length. The initial write then carries only the header block, with no scripted body, just as the trickle case does. After the trickle loop, a second loop writes fixed chunks of 0x10000 bytes of 'x', each framed with the hex size "10000", a CRLF, the payload and a CRLF. It keeps going until `sent` reaches `a.flood` or a write fails. No zero-length terminating chunk is ever sent. The code then falls into the existing close path, so for TLS the client sees a clean end of stream in the middle of the chunked body rather than a broken record. Since `sent` counts up in whole chunks and the loop runs while `sent < a.flood`, the total can overshoot `flood` by up to one chunk. That's fine, because the field only means "give up after about this many bytes." A write error, such as the client hanging up after refusing to read more, ends the loop, and `if (ec) co_return` skips the shutdown.

For resumption, the TLS accept path already has the SSL handle through `stream.native_handle()`. `SSL_session_reused` returning 1 after the handshake is the direct signal. I'll pass it to `count_connection(bool resumed)`, which increments `resumed_` under the same mutex. I'll also add a `resumed()` accessor. The header gives the parameter a default of false so any other caller, probably the plain HTTP path, keeps compiling with its current behaviour and never counts a resumption.

The header also needs the new `flood` field on `ScriptedAnswer`, placed after `missing` so positional initialisers in existing tests keep their meaning. It needs the `resumed_` member, and the comments describing the two capabilities should be updated.

The tests should pin down a few things. A flooding answer must make the client stop and report an error rather than buffer without limit, and the server must not hang after the client closes. A second request to the same TLS server should raise `resumed()` while `connections()` rises by one per handshake. A plain HTTP server should always report zero resumed.